The metrics scrape has no cumulative count of lost audio, in seconds, per channel. Operators want a lost-seconds figure that only grows over the program's lifetime, even across recording restarts, so alerting on dropped input works like any other Prometheus counter.

Today LossWatch tracks lost frames per incident. Start wipes everything with `*this = LossWatch{}` and sets seen_ to the starting count. Observe adds the new loss to incident_ and moves seen_ forward. Nothing keeps a running total in time units, and a restart would wipe any total kept inside the object. I'll give Start the run's frames per second, defaulting to 0 so existing callers still compile. Observe converts each delta to seconds with that rate and adds it to a lostSeconds_ field. Start saves lostSeconds_ before the reset and puts it back afterwards, so the total is not set back. A rate of zero skips the conversion, which avoids dividing by zero.

Frames lost before Start are not counted, because Start takes seen_ from lostSoFar. Callers still need a look so they pass the real rate. The archive byte counter is changing alongside this. Tests should pin down that the seconds total keeps growing across a restart and matches lost frames divided by the rate.